A local database file whose header page is intact but whose other pages are random bytes (a copy cut at the header and filled up by a damaged disk or a bad copy) sometimes gets the wrong message. For some such files the embedded engine says the page "appears encrypted". The user should not be told anything about encryption for a damaged file. Such a file should be reported in Russian, like the other broken files, as no database or a damaged one. This should hold when the file is opened and when it serves as the template of "Создать базу данных". The open database stays open, and no half-made new file is left behind.

The existing test FilesTheEngineRefusesAreSaidInRussian covers two kinds of refused file: a copy cut at a page's end, and a header page followed by a run of the byte 'j'. Both have to be said in Russian, naming the file, with the engine's words only as detail after "Сообщение ядра базы данных: ". A constant filler like 'j' always gives the engine the same kind of nonsense. Random bytes do not. In roughly half of such files the engine takes some page for an encrypted one, although the header names no encryption, and it answers "page appears encrypted". LocalDatabaseRefusal probably does not map that message today, so the user would see the engine's English, or a hint of encryption, where the truth is simply a damaged file. That mapping, and whether the create path goes through it, still needs a look. This work pins down the behaviour.

To make the case reproducible I build the noise from a fixed seed with a small xorshift generator. The file is the template's header page followed by noise up to the template's length, so the same seed always gives the same bytes. I ask the embedded engine directly what it says, using a bare fb::Database with afterConnect cleared, so the answer is the engine's own refusal and not the program's wording.

I do not hard-code a seed that happens to trigger the encrypted answer, because which seed does that depends on the engine build. Instead the scenario test tries seeds 1 to 32 and takes the first file the engine calls encrypted. If none turns up, it fails loudly rather than silently testing nothing. That file becomes a third case next to the cut copy and the 'j' junk, with the same expected words: "файл не является файлом базы данных или повреждён". I also add "crypt" to the engine vocabulary that expectNoEngineEnglish forbids before the detail, so any mention of encryption in the lead is caught.

The same bytes used as the template NewBase.arh must fail "Создать базу данных" in the same way. I drive the TNewDatabaseForm dialog with ModalDriver: type "fresh", press Return, and expect exactly one message that says the file is damaged, with no engine English before the detail. The dialog must still be visible so the user can try another name. After Escape, fresh.FDB must not exist, the open database must be unchanged, and the qz.ini Database key must still read "qz-demo". This needs the modal_driver.h, newdatabaseform.h and QLineEdit includes, plus optional for the engine probe.

I also want a narrower unit test that does not depend on finding one lucky seed. LocalDatabaseRefusal, run on sixteen seeded noise files, must always return the full Russian sentence: "файл не является файлом базы данных или повреждён. Возьмите целую копию файла или восстановите базу данных из резервной копии." The test must also assert that both encrypted and other refusals occurred. Otherwise the encrypted branch could quietly drop out of coverage after an engine change. Every seed must be refused at all, since a noise file that opens would mean the premise is wrong.

The edge cases are these. The encrypted wording must only be read as damage here; this work adds no case where the header does name encryption. The probe file in the scenario folder is scratch and gets overwritten on each seed. The unit test removes its own temp directory.